When the program is flashed, work files are made and removed inside the install folder. If that folder, or the folder it sits in, is shared, another user can put a link in its place, and the flash preparation would then work in whatever folder the link leads to. It could overwrite or delete that folder's files. The install folder reached through another user's link should be refused before any work file is touched, and the error box should name the link. The user's own link should keep working as before.

The FlashPrepShared tests already cover a link put at a work file's name and a link dropped between steps of the chain. The install folder itself is not covered. modAppPath::AppPath is the base for every work file, and resolving it probably just follows any link along the path. So a link at the install folder, planted by another user, sends the "temp" work file and the steps after it into the victim's folder. That folder already holds a "temp" of its own, which the chain would clobber or remove.

Refusing every link on the way would break users who point their install folder through their own link, and that has to keep working. The check therefore has to follow ownership. The refusal comes before any work file is made or removed. It surfaces through the existing "There was an error copying the program to the work file." box, followed by the AppPath, "could not be opened:", and the link's path with "on the way is another user's link, refused." That keeps the message in line with how other refusals in this chain name what they found. Where the path is walked and how ownership is compared still needs a look in the code that opens the work files.

The test is parameterised on Owner. It links "shared/install" to the victim folder, hands the link to another user for Owner::Other, seeds a "temp" in the victim folder, points AppPath at the link, and runs SendFlashProgram. For another user's link it expects exactly that one box. It also checks that the seeded "temp" still holds the user's bytes and that the victim folder lists only ".bashrc" and "temp", so nothing was created or deleted there. For the user's own link, no box may start with the copy error. In both cases victimHolds() must still equal kUsersFile.